Work folders whose tag has been emptied drop out of the tagged-folder search. A folder the process still holds, or one whose tag cannot be read as a tag, then becomes invisible to callers looking for earlier runs. We want every tagged work folder to be found, with an empty tag, no program and its true holding state, so callers see all the folders that are still in use.

Today WorkFolder::findTagged takes an Emptied argument. With Emptied::leftOut, a folder whose tag reads as empty is skipped, so any caller asking for that mode never learns the folder is there or held. EarlierInstallers::look already passes Emptied::included, so the option mainly allows a caller to miss folders. I'm removing the parameter and the early return, and keeping the included behaviour as the only one. Whether any other caller passes leftOut still needs a look. The Tagged comment should then say the tag is empty when it names nothing, whether it was emptied or does not read as a tag.

The work-folder tag test currently expects findOnly() to come back empty after clearTag. It should instead find exactly one folder with an empty tag, no program and Holding::held, because the test still holds the lock at that point. A test that has no TagRead::read result probably still returns early, so untagged folders stay out. I also want the test comment reworded to say the emptied tag names nothing, rather than that nothing is found.